Several test initializers in the sandbox web form and status tests, among other files, are laid out differently from what the project's formatter produces. Some entries run past the line limit, and some wrap by hand in ways the formatter would rewrite. The code should match formatter output exactly so that format checks pass and later diffs stay small. Behaviour must not change.

Two case tables are out of line with the formatter. In the checkout-request table, the "merchant texts of other types" entry crams its name and the first raw-string piece onto one line and hangs the second piece under it. In the refused-decisions table, the "no decision" entry keeps its lambda on one line, and that line probably runs past the column limit. I plan to lay both out the way the formatter does. The name, each raw-string piece and the expected status each go on their own line. The lambda body opens on its own lines, followed by 400. The strings, the lambdas and the expected codes stay exactly as they are, and adjacent raw literals still concatenate to the same JSON.

Other test files and the Transaction constructor have the same kind of drift, so they get the same treatment. That covers realigned columns, rewrapped EXPECT_EQ and expectStrictShape calls, and rejoined parameter lists. I am not reflowing by hand in a different style, because the format check is the real judge. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.